The score board's buttons overlap the artwork around them. On the overall board of a player who has never downloaded scores, the download button sits on the table's row lines instead of in a clear band. On a solved level's page, the submit button touches the victory picture or sits off its centre. Both look broken. The download button should sit centred on the table, over a part with no row ruling. The submit button should stand centred under the victory picture, with clear space between them. A test should check this so it does not come back.

The scoreboard tests already open each page and check which buttons are present and visible. For example, on the solved page without a set they check that the submit button is hidden and continue exists. Nothing checks where the buttons sit against the pictures behind them. So the download button can land on a row line of "hiscores_tablebar.png", or the submit button can crowd "parchment_victory.png", and no test fails. The placement in the scoreboard controller probably needs adjusting as well, and I still need to look at how it computes those positions.

I want the test to measure the artwork rather than compare against fixed coordinates. If the art is redrawn, a fixed number would go stale, but a pixel check still means "no ruling behind the button". The page lies at (57, 23). The table picture is at (234, 177) on the page, and the victory picture is at (275, 80). For the download button I work out its width as twice the distance from its left edge to its centre, and its height from "hiscores_button_downloadbase.png". I clamp that rectangle to the table bar's surface. Then, for each column, I compare every pixel against the pixel at the top of the column, allowing a difference of 8 per channel including alpha. Any change down a column means a rule or edge runs behind the button, so the count must be zero. The button's centre must also be within 2 pixels of the table's centre.

For the submit button I need the opaque bounds of the victory picture, because its transparent margin says nothing about where the drawing ends. A local helper in another test file already finds opaque bounds. Rather than copy it, I make that logic a shared helper on the screen test fixture that returns an SDL_Rect. It releases the image it loads and returns an empty rect for a fully clear picture. The story and instruction tests can then use the same measure. The picture's opaque bottom plus 8 must not pass the button's top. The button's centre must be within 4 pixels of the picture's opaque centre.

Image reference counts matter here. The scoreboard tests elsewhere check that pictures are given back, so every image the test loads must be released or unloaded: the table bar and the button base. To reach the submit page I first solve level 0 with a score, so that the solved page shows the submit button visible rather than hidden. I also need cstdlib for std::abs on the channel differences.

The test should pin down three things: the download button is visible and centred on the table; it covers no rows; and the submit button is visible, centred under the victory picture's drawn part, and at least 8 pixels below it.